When a Lua script fails during installation, the engine shows an error box and then ends the process with exit code 0. For a silent installation (launched with InstallSlience=true) this is wrong on two counts. Nobody is there to answer the box, so the run can hang waiting on it. And the caller sees success when the script actually failed. A silent run should not show a box. The error should still go into the log, and the process should end with a distinct script-failure exit code so callers can tell something went wrong.

Right now ScriptErrorHandler builds the message and the call stack into a wide string and appends the feedback request. It then calls g_seams.messageBox with the ":-(" caption and finally g_seams.exitProcess(0). The error goes only into the box, never into the log. The exit code of 0 cannot be told apart from success. A silent install has no one to answer the box, and the only thing its caller can read is the log and the exit code.

I'll have the start-up pass the silent setting in before any script runs, through a static setter on QVOScriptEngine, with a getter for tests. The flag is a std::atomic<bool>. The start-up writes it, but the handler may run on whichever thread hits the error. The handler should always write the error to the log first, converted with WideToUtf8, because the box may never be answered. When silent is off it still shows the box with the feedback text as before. In both cases it exits with kExitScriptError from the installer's shared exitcodes header. I'm using a process-wide flag instead of reading the command line inside the engine, so the engine doesn't depend on installer argument parsing. The start-up also has to set the flag before DoResLua, because an error while loading GLOBAL_VAR.LUAC would otherwise reach the box.

The existing tests that expected exit code 0 need to expect kExitScriptError. A new test should turn silent on, run a failing chunk through DoLuaBuffer, and check that no box appears, exactly one exit happens, and the code is kExitScriptError. It then has to turn silent off again so later tests still see the box. The return of 1 after the exit call stays, because tests replace the exit with one that returns.